The fault-input test computes the text a filled Word document should hold by running its own copy of the rule for which characters Word cannot store: stray control characters, unpaired surrogates, and U+FFFE/U+FFFF. That copy duplicates the rule the office engine actually applies. If the two ever drift apart, the test checks against the wrong expectation and stops guarding anything. The test should reuse the engine's own rule. The rule itself should have a direct test that pins down exactly what is dropped and what is kept.

Today `storableText` lives inside the engine source as a file-local helper. It walks the string, keeps well-formed surrogate pairs, and drops C0 controls other than tab, line feed and carriage return. It also drops the 0x7f–0x9f range, lone surrogates, and the two noncharacters. The fault-input test has its own `kept` function with the same logic, written slightly differently. It uses `text.mid(i, 2)` to copy the pair, where the engine appends twice. Two copies of one rule is the problem: a change to the engine would not reach the test's expectation. I want one definition that the test links against.

I could move the helper out into a separate utility, but it is fundamentally the engine's rule. So I'll declare it in the engine header next to `OfficeEngineLimits` and carry its explanatory comment there. The definition moves out of the anonymous namespace to just after it, before `createOfficeEngine`, with the body unchanged. In the test, `filled` calls `storableText` wherever it called `kept`: for the host texts, both services columns, and the scheduled services text. Then `kept` goes away.

A direct test should fix the edges. Tab, CRLF, combining accents, Hebrew and an astral character survive unchanged. Each of these goes: 0x01, 0x07, 0x0b, 0x1f, 0x7f, 0x85 and 0x9f, a lone high surrogate, a lone low surrogate, U+FFFE, U+FFFF, and a high surrogate at the very end of the string. The bound `i + 1 < size` matters in that last case. Separately, the soak test's private `residentKilobytesOf` is moving into the shared test helpers, with `residentKilobytes` defined in terms of it via `getpid()`.